Taking an item out of a pool's active range is written out by hand in three places in the world code: once when an instance is refreshed and twice when it is removed. Each copy decrements active_count and swaps the item to the old end of the range, and the remove path then tracks the item's new index. The copies can drift apart. This should live in one place with the same behaviour, so future fixes to deactivation apply everywhere.

Today World_RefreshInstance and World_RemoveNow each decrement pool->active_count and call Pool_Swap(pool, item, pool->active_count), which moves the item just past the shrunken active range. In World_RemoveNow both copies sit behind an item < active_count check and then set item = pool->active_count, because the record has moved. World_RemoveNow needs that index: it later swaps the item to count - 1 and calls Pool_DropLast. World_RefreshInstance returns right after, so it ignores the new position. I'll add a small static helper that shrinks the range, swaps, and returns the new index. The remove path assigns the result and the refresh path discards it. I won't move the bounds check into the helper. Refresh checks item >= active_count together with the not-found case and returns early, while remove only skips deactivation. Folding the check in would blur those two different outcomes.

The order of the decrement and the swap must stay the same. The target slot is the value after the decrement, so an item already at the last active slot ends up swapping with itself, as it does now. Behaviour should be identical. The existing refresh and remove tests should still pass unchanged. A good extra case is removing an active item whose OnRemove hook adds or removes other items, then checking that active_count and the surviving records are correct.